Closing the tab while a record upload is running does not stop the upload. The request under way runs to the end even though nobody is watching any more. Closing the tab should cut the upload short right away and leave every record as it was.

Right now `RecordUploadRun::start` builds a batch job that copies `params` and runs `RecordUploader(params).uploadRecords(observer)`. The job ignores its `BatchContext` entirely. So when the batch is cancelled because the tab closes, nothing tells the uploader, and the request under way keeps going. The context already reports cancellation through `ctx.cancelled()`, so the missing piece is only the link between the two. I make a copy of the params inside the job and set its `cancelled` callback to a lambda that asks `ctx.cancelled()`. The captured `params` stays untouched, and the context is captured by reference. That is fine because `uploadRecords` returns before the job does.

This relies on `UploadParams` carrying a `cancelled` hook that the uploader checks between records and during the request itself. That still needs a look, and it may have to be added or wired through so that an in-flight request is aborted and not just skipped afterwards. A test should cancel the batch partway through an upload. It should then check that the upload ends promptly, that no record is changed, and that `outcome` reflects the cancellation and not a success.